When a shapefile layer opens after a save that died half way, the old files are put back, but a file the layer factory opened beforehand still belongs to the undone set. The layer then reads stale data. After such a recovery, the layer should read the restored files afresh.

Today GisRecoverFileSet returns nothing, so a caller cannot tell a plain open from one where an unfinished replacement was just undone. In TGIS_LayerSHP::setUp the factory has already opened the main file and kept it in OpenInfo before recovery runs. When recovery puts the old files back, that open file refers to the set that was rolled back. Making the wrapper return a bool lets the caller react. The wrapper just passes along whatever cc::files::RecoverFileSet returns. On a ReplaceError it still raises through GisRaiseFileMapping, so the error path keeps its present behaviour. The alternative, having every layer always reopen its files, would throw away the factory's open file even when nothing happened.

The comment has to say that true means "files opened before are stale". Other callers of GisRecoverFileSet probably ignore the result for now and need a look. In setUp, a true result resets OpenInfo so the layer reads afresh. A test should interrupt a save, then open the layer and check that the restored old contents are read, not the factory's stale handle.